When a UI signal handler, such as a dialog's OK button, throws an exception, it escapes through Qt's event loop. Qt does not support that, and the application may terminate. Every button and signal handler across the dialogs should report errors cleanly instead of crashing the app. This includes the anemometer-type dialog's OK button.

TFrmAnemType connects the QDialogButtonBox accepted signal straight to QDialog::accept with a plain connect. Many other dialogs use the same pattern. Nothing stands between the slot and the event loop, so an exception thrown from a slot, whether from an overridden accept or from model code in other forms, unwinds through Qt's C++ frames. Qt does not allow that, and the usual outcome is a crash. The project already has a guarded wrapper for this, RunGuarded, which ComPortOptionsDialog uses for Apply. I plan to add a matching OnSignal helper in ui/guarded_handler.h and use it for every connection.

OnSignal probably takes a callable rather than a member-function pointer, which is why accept() gets wrapped in a lambda capturing this. Here that means adding the include and swapping the one connection. The other dialogs, ViewRefresh and the printer's chooser get the same treatment. Their close and change event overrides should use RunGuarded. A test should check that the OK button still closes the dialog as Accepted, and that a throwing handler is caught instead of escaping.